When a capture asks for no particular pixel format, the camera can settle on any raw format, including ones the detection filter cannot handle. Capture should stay with the camera's own format, limited to formats detection understands, so live recording works with such devices.

Today `RequestCaps` builds `video/x-raw` caps with width and height, plus framerate when one is given. It constrains the format only when the caller passes one. With a null `format` the caps are open on format, so negotiation may pick a raw layout that the detection filter doesn't know. I want the no-format path to list exactly the formats detection handles: YUY2, UYVY, NV12, I420, YV12, BGR, BGRx and GRAY8. That way the device can still offer its native format when it is among them.

I could pin one format such as YUY2, but that fails or forces a conversion on devices that don't produce it. Leaving the caps open and converting downstream adds a copy and still depends on what the device picks. A `GST_TYPE_LIST` keeps the choice with the device. `gst_value_list_append_and_take_value` takes each string, and `gst_caps_set_value` copies the list, so I unset my list afterwards.

A live-thread test should start the fake camera together with a fake microphone and no format set, then force a clip. It should check that the AVI has more than 20 frames and an `auds` stream, and that the XML frame count matches with `trig="4"`. The fake provider's class metadata probably needs to cover audio as well.